The window tests cannot show that the banner, notice and version list are fetched at the same time. The scripted test server answers one connection at a time. The work is moving to parallel requests, so a test should fail if those requests ever go back to being made one after another.

Right now ScriptServer::Serve accepts a connection, calls Answer on it, and closes it inline on the serving thread. It can never hold two requests open together, so the tests cannot tell whether the window sent them concurrently. I will give each accepted connection its own std::thread and keep those threads in answering_, which only the serving thread touches. When the accept loop ends, Serve joins them all. Each thread counts itself into atOnce_ and raises mostAtOnce_ with a compare-exchange loop, which lets a test read the peak. A lock would also work, but two atomics are enough here.

A peak count alone is racy, because quick replies could finish before the next request arrives. So a Reply gets an afterRequests threshold. Answer polls Requests() every 10 ms until that many requests have arrived, with a 10 s cap. If the requests are made sequentially, each wait runs out after 10 s and the peak stays at 1. The test sets 3 on banner, notice and list, then checks MostAtOnce equals 3 along with the payloads.